In the table-driven tests, some conditional setup steps put an ASSERT_FALSE on the same line as a bare `if` with no braces. This is easy to misread and can trip style checks. Each guarded assertion should sit in its own braced block, and test behaviour must not change.

Inside the loop over cases in ConsultOpensThePatientsChatOrSaysItFailed, when c.userRemoved is set, the test removes the patient's user through service().remove and asserts that the call returns false. The whole thing is a single line under an unbraced `if`. ASSERT_FALSE expands to a statement that contains its own if/else and a return. Dropping it into a bare `if` works here, but the dangling-else shape is fragile, and any later line added beneath it would silently run unconditionally. LoadsTheDoctorsChatGroup has the same pattern with c.groupRemoved, so I'm fixing both the same way.

Wrapping the call in braces is the smallest change that clears the ambiguity. The assertion stays where it is, SCOPED_TRACE still tags the failure with c.what, and a failed assert still returns out of the test body. I'm not restructuring the case tables. There is no new behaviour to test, so the existing cases just need to pass as they do now.